When deep-filter runs where the system limits how many threads it may start, or how much address space their stacks may take, it cannot finish. A thread that fails to start throws out of the team setup or out of the side-by-side runner, and nothing catches it. The same happens when a job on a helper thread throws. The process then aborts with no clear message and leaves half-written output behind. I want the work to carry on with whatever threads the system grants, and give the same result. A failure inside a task should reach the caller as an ordinary error.

Today `Team`'s constructor calls `helpers.emplace_back` once for each member from 1 to size − 1. If thread creation throws, for example std::system_error or bad_alloc under RLIMIT_AS or a thread limit, the exception leaves the constructor and the team is never built. `runSideBySide` does the same with its local `threads` vector. If the throw comes after some threads have started, their joinable std::thread objects are destroyed, which calls std::terminate. Jobs are run bare: in `serve` and in a side-by-side thread, any exception from a job escapes the thread function, which also terminates the process.

My fix is to degrade rather than fail. In the constructor I reserve room first, so the vector never reallocates partway through, then catch any failure. The team simply has fewer helpers, and `size()` reports the real count. Per channel the result does not depend on which member does the work, so correctness holds. I need to check that `size()` and the channel sharing use the actual helper count and not the size that was requested. In `runSideBySide`, jobs from index `alone` onward that got no thread run on the calling thread, after job 0, one after another. Failing outright would be the other choice, but a smaller machine budget should still produce output.

For failures inside tasks, I wrap every job invocation. In `Team::run`, member 0's exception is kept in a local. Helpers store the first failure in a new `helperFailure` member, set under the lock. After `busy` reaches 0, run() clears the task, prefers its own failure, resets `helperFailure` and unlocks before rethrowing. That way the team stays usable, no helper is still touching the task, and the lock is not held across the throw. `runSideBySide` records each job's exception by index, joins every thread, then rethrows the first non-null one. This keeps the order deterministic. The header also needs `<exception>`, the new field and updated comments.

The tests should run the program under an address-space limit and a stack limit with several threads requested. They should check that it either succeeds with output matching an unlimited run, or fails with exit status 1, an error line and no partial file left behind. Unit tests could also check that a throwing job in a team or a side-by-side run comes out of the call, and that the team still works in the next round.